Each row of the entry list keeps its own caption, size text, compressed-size text and ratio text as strings. A scan of a folder with a million entries therefore holds millions of texts in memory. Rows should keep only the raw name and the numbers, and make the shown texts when they are needed.

Today EntryRow stores caption, sizeText, onDiskText and ratioText as strings next to the numbers they come from, and it also stores an EntryKeys. That means a large folder costs several heap strings per row. I am changing the row to keep the name, the sizes, the state and the folder flag. Caption(), SizeTexts() (which returns a SizePair with size and compressed) and RatioText() build the texts on demand. Computing them at display time is cheap because they come straight from name, size and onDisk, so I prefer this over caching them.

This compression test still checks the same values after the file is switched: "8 KB", "2 KB" and "75 %". Only the way it reads them changes. It has to call SizeTexts().size, SizeTexts().compressed and RatioText() instead of reading the fields. The scan test's Recorder and the table renderer need the same switch, and every other reader of the removed fields probably does too.